Most codec tests that check levels or modes still spell out a full RunCodec call: the direction, memory input, function output, a zero argument and a temporary folder they make themselves. That noise hides what each test checks. The common compress and decompress runs should each take one short call.

Right now RunCodec takes a codec, a Direction, an int argument, the input and output SideType, the data, another zero argument, and a TempDir. The xz tests each build their own testing_support::TempDir and then pass kMemory and kFunction. No file is written in that setup, but RunCodec still wants a folder, so every caller has to create one. I'll add two thin inline wrappers beside RunCodec: one for compress taking a level, one for decompress taking a mode. Each makes its own TempDir and forwards to RunCodec, so behaviour stays exactly the same. I'm not giving RunCodec default arguments, because the direction sits before the level, and a default folder would need a temporary bound to a const reference parameter.

One thing to check: the xz level test used a single dir for both runs, and now each run gets a fresh one. That should be fine, since the function side probably never touches the folder, but I want to confirm it. The xz tests lose their local TempDir and the Direction using-declaration. Other codec tests may have the same pattern and could be moved over later. The existing assertions already pin the behaviour. The clamped and fast outputs must still match, and trailing data after the stream must still be left alone.